On a date command page, the command buttons are stacked at the column's fixed pitch. When a page has more commands than its layout was sized for, the lower buttons run into or past the 清屏 button. All of a page's buttons should sit in the column above 清屏 without overlapping, so every command stays clickable.

Right now the DateCommandPage constructor walks ButtonsOf(which). It places each button at column.left and a running top that starts at column.top and goes up by column.pitch each time. The pitch is a single layout constant. So the position of the last button depends only on how many commands the page has, and nothing keeps it above shape.clear. The other tests now choose the page through PageOf(row.kind) rather than only kFocal versus the rest. That probably means a page can carry more rows than before, which makes the overflow real.

My plan is to compute the buttons once and then work out a pitch. The room is clear.top() minus column.top minus one button height. That room is spread over buttons − 1 gaps and capped at the laid-out pitch, so pages that already fit stay unchanged. With fewer than two buttons there is no gap, so I keep the plain pitch and avoid a division by zero. The integer division rounds toward zero, so while the room is not negative the last button never overlaps 清屏.

Tests should check that each page has exactly one button per row plus 清屏, and that running a command appends what the companion prints.